If a mail editor is still open when the search window closes, closing the editor afterwards calls back into a list that no longer exists. Also, pressing Enter on a row whose mail was deleted meanwhile opens an editor for nothing. Neither case should crash, open anything, or leave the row marked as editing.

Today TLVMDocMain::EnterID and TLVMDocSearch::EnterID carry identical bodies. Each splits the item ID. On failure it calls RemoveEditingID. Otherwise it hands DocManager->EditMail a close callback that captures a raw this. An editor opened from the search list can outlive that list, so its close runs RemoveEditingID on a destroyed object. Also, only the ID's format is checked. A record deleted since the list was filled still gets an editor, and its row keeps the editing mark.

I'll move the shared body into a protected EditMail on TLVMDocuments and make both EnterIDs forward to it. The liveness fix goes there once. A shared_ptr<bool> is set false in the destructor, and the callback holds a weak_ptr and calls RemoveEditingID only if the flag is still set. I prefer this to tracking and cancelling open editors. The editor side probably offers no cancel hook anyway, and this needs no change there.

For the deleted mail, I'll treat an empty GlobalID field as "mail gone" and drop the mark at once.

The test should pin both cases:
- Open from a search list, delete the list, then fire the editor's close with nothing happening.
- Delete a mail under the main list, press Enter, and check that no editor opens, the row is unmarked and no dialog appears.